The eight answer lines of the protocol and the routine that writes them are copied word for word into both the benchmark's baseline program and the fixture. A change to the answer in one copy can leave the other out of step without anyone noticing, and then the benchmark no longer compares like with like. They should be defined once and shared. The baseline's header comment also overclaims and should say only what it measures.

Today this baseline program and the fixture each carry their own kAnswer table of eight JSON lines (ctrl+s, a 50 ms delay, the XLATE_OK text, enter, another delay, ctrl+s, ctrl+q, commit) and their own write_answer, which writes each line with a separate write() and gives up at the first failure. The two copies match now, apart from a comment in the fixture. Nothing keeps them matching. I am putting the table and write_answer in a shared header, answer.h, and both files will include it. A shared .c file would also work, but it would mean touching the build for every target. A header with static definitions keeps each program standalone. The fixture's note that output failures are ignored should move into the header with the function. I also need to check that string.h stays included in both files, since the other code may still use it.

While I'm here, I'm fixing the baseline's header comment. It claims no program can be faster, and that is more than it shows. What it does show is the CPU cost of the reads and writes alone, so the comment should say that. A test should pin down that both programs still emit exactly those eight lines, in order, one write each, for every answered line.